The check that a rectangle, point or number holds no infinity or NaN is written out again and again. The factory, the canvas code, the node code, the spatial index, the shape mapping and a test each keep their own private copy, named sometimes finite and sometimes isFinite. The copies can drift apart, and new code has no shared test to reach for. I want one finiteness test for numbers, points and rectangles that lives with the geometry types and is spelled the same everywhere. Every current caller should behave exactly as it does today.

Here the factory keeps an anonymous-namespace pair of finite overloads, one for Rect and one for Point, that check each field with std::isfinite. It uses them to refuse placement of a node with non-finite bounds and to refuse link creation to or from a non-finite point. The node code, the canvas, the grid index, the shape mapping and a corpus test hold near-identical copies. The canvas copy also has double and vector-of-Point overloads. The bodies agree, but nothing keeps them in agreement.

I'll put the test on the types themselves. Rect and Point each get an isFinite member, and free isFinite functions cover double, Point and Rect. Every call site can then use one spelling and rely on overload resolution. The alternative would be to keep a shared finite header, but finite is a vague name, and free functions placed beside the types are found naturally from the nodeloom namespace. The vector overload is different: it loops over many points, so in the canvas it becomes allFinite rather than an isFinite overload. That keeps the name isFinite reserved for single values. The grid index had a private static member named finite. It will call r.isFinite() directly. Once the copy is deleted from this file, the factory's Rect and Point checks resolve to the new free functions. The Rect and Point headers need to include cmath.

Behaviour must not change. NaN and ±infinity in any field still reject, and zero or negative sizes still pass these checks untouched. Every private copy has to go, because a leftover finite or isFinite in an anonymous namespace could clash with the new free function or silently shadow it. A test should pin down that a NaN or infinite field in either Point or Rect makes isFinite false, and that the factory still returns false or nullptr for such input.